The state file loader accepts any install id that parses as a string, and it reads and writes the data folder even when other users can write to it. A malformed id should count as damage, so a fresh id replaces it. A data folder writable by others should make loads and saves fail with "storage", not trust or overwrite content placed there.

Today `parse_stored` treats text as damaged only when it is not UTF-8, not strict JSON, or not of the record's shape. An empty install id passes and the load replaces it, but any other string is probably taken as it stands. I want to add one more damage case: an id that is neither empty nor exactly 32 lowercase hex digits. Making it damage, and not rejecting the load outright, fits what `StateFile::load` already does with damaged files: it starts afresh with a new id and saves at once. Uppercase hex, 31 or 33 digits, and non-hex characters all need to count as damage, while an empty id still reads as it stands.

Separately, `load` and the saving path need a check on the data folder's permissions. If others can write to it, both fail with "storage". This is a plain error and not the start-afresh path, because writing a new file into such a folder would be just as untrusted. Tests should cover each id shape and group- or world-writable folders for load, save and the locked edit. The header comments on `parse_stored` and `load` need updating to say all of this.